The windowed game window is always forced above every other window, and sound effects always play centred. Players should be able to choose whether the window stays on top. Effects should be panned left or right. The headless test platform must record both choices so tests can check them.

Right now, in windowed mode, SdlPlatform::CreateMainWindow sets SDL_WINDOW_ALWAYS_ON_TOP whenever the window is not full screen, so the user has no say. PlayBuffer takes only a handle, so the game cannot position a sound. I am widening the Platform interface rather than adding setters called after creation. Topmost becomes a third argument to CreateMainWindow, and pan becomes a second argument to PlayBuffer. The interface comment gives pan a range of -100 to 100, with 0 meaning unpanned. That way every implementation, ForwardingPlatform included, fails to compile until it is updated.

In HeadlessPlatform I store the flag in window_topmost. Each pan goes into a pan_log that stays parallel to play_log. Both entries are pushed only when Buffer() returns a live buffer, so invalid or released handles leave both logs unchanged. Tests should check three things: window_topmost matches the argument, pan_log lines up index for index with play_log, and released handles log nothing.